When the desktop has no program for opening URLs and folders, the "Software page..." and "Locate folder" commands silently do nothing. The user gets no feedback and cannot tell why. Each command should instead show an error box naming what couldn't be opened and saying that the opener program that hands it to the desktop is not installed.

Today the window hands the page URL or the software's data folder to the shell's opener, and if that opener cannot be started the failure is probably swallowed, so nothing reaches the dialogs at all. The fix is for the open path to report a failure to start through the same dialogs object that other command errors already use. The existing test shows commands run inside a guard that turns exceptions into error boxes, so raising from the shell when the opener is missing seems likely to reuse that guard. The message should be "Can't open \"<target>\": <opener>, which hands it to the desktop, is not installed." It names the target and the full opener path, because the user needs both to act.

The test builds a TPosixShell pointed at an "xdg-open" path inside the app directory that does not exist. It creates the first item's data folder, selects that item, and triggers both Webpage1 and Locatefolder1. It pins exactly two errors. The URL is "http://example.test/Alpha" and the folder is DataDir() plus "Alpha". This checks that both commands fail loudly and that each keeps going independently after the first one fails.